Saving a named study window rewrites the saved-windows file in place through the plain file opener. That opener accepts whatever is at that path, including a link placed there by another user or something that is not a regular file. It should change only a regular file reached through no other user's link. When it refuses, the user should be told what stands in the way, not just that the write failed. The same should apply to the other in-place writers across the application.

Today CDialogWindSauver::OnOK opens CheminFenetresSauvees() with plateforme::OuvrirFichier twice. The first open, in "r+", scans the existing records and changes one in place when the name is already there. The second, in "a+", appends the new record. Neither open cares what the path actually leads to. When the append open fails, the only feedback is AfficherErreurEcriture with the path. I'll switch both opens to plateforme::OuvrirSurPlace, the platform's opener for changing a file where it lies. It admits only a regular file reached through no other user's link. I'm leaving OuvrirFichier alone because reads elsewhere still use it; only in-place writes move over. The palette dialogs, the value-palette library, SupprimerFenetreSauvee and the dictionary writer get the same treatment, so each needs the two new includes.

The "r+" scan takes no failure record. If it can't open, we fall through to the append, and that open reports the reason. For the append I pass an EchecEcriture and give it to DireObstacle. That tells the user what blocks the write. Only when it reports nothing do we fall back to the generic write error, so the user never sees two messages. Tests should pin down three cases. A symlink owned by another user at the saved-windows path is refused with the obstacle message and the link target stays untouched. A missing file is still created by "a+". An ordinary write failure still shows AfficherErreurEcriture.